With deferred library loading enabled, a short session can end while the background thread is still opening FFmpeg, SDL and curl. That thread's log line may then arrive after the program log has stopped, so it is lost. The thread should finish while logging still works, so its line always reaches the log.

Today RunProgram ends by calling ProgramLog::stop() and returning the exit code. The DeferredLibraries object in main only joins its opener thread in its destructor, and that runs after RunProgram has returned. So if the window closes quickly, the opener thread can still be inside a dlopen() or about to write its timing line after the log has stopped. I want RunProgram to take a second callback, beforeLogEnds, and call it, if set, just before ProgramLog::stop(). Main passes a lambda that waits on the libraries. That keeps RunProgram unaware of DeferredLibraries, which matches how onceShown is already passed in.

DeferredLibraries needs a public wait() that joins the thread if it is joinable, and the destructor can call it. Once wait() has joined the thread, it is no longer joinable, so a later openInBackground would start opening again. I'll add an m_started flag so later calls still do nothing. The non-deferred build passes no second callback, so the empty-function check matters. A test should confirm that the opener's log line appears before the log stops even on a very quick exit, and that calling wait() twice, or with no thread started, is harmless.